The command-line tests carry a large table-driven test that checks every numeric option at both ends of its range and one step past each end. It covers `--scale`, `--frames` and both numbers inside `--fail`, each written as `--opt N` and as `--opt=N`. Several other suites carry similar boundary and refusal tests. These cover surface side limits, the exhaustive 16-bit to ARGB conversion, the sound device's refusals, the sample ring, the program directory lookup and the .ico size limits. These tests are to come out. The remaining tests in each file must still build and pass.

Today `NumbersAreTakenAtBothEndsOfTheirRangesAndRefusedJustPastThem` builds a table of four ranges. For each number it tries lowest−1, lowest, highest and highest+1, printed in decimal or in upper-case hex. It parses each value both as a separate word and joined with `=`. A value out of range must appear quoted in `line.error`. A value in range must give an empty error and reach the options unchanged. The test depends on `std::bit_cast` to pass the most negative `platform::HRESULT` as an unsigned number, on `std::numeric_limits` for the 32-bit maximum, and on `<cstdint>` for the fixed-width types.

The task is to drop this test along with its counterparts in the other suites, not to reshape it. It goes whole: shrinking the table or leaving only the `=` form would still keep the range checks that are meant to go. `ValuesReachTheOptions` and `BadValuesAreRefusedWithAReason` stay as they are. The parser itself is untouched, so whatever limits it enforces probably remain.

Once the test is gone, `<bit>`, `<cstdint>` and `<limits>` should go from the includes, since that test is probably their only user here. I keep `<iterator>`, `<set>`, `<sstream>` and `<string>` because I am not sure the remaining tests do without them; I still need to check that `<sstream>` has another user. The same clean-up applies elsewhere. The sound test file loses its `streamed_sound_file.h` and `support/files.h` includes along with `SampleRing`. The control-file test loses `<filesystem>` with `ProgramDirectoryTest`. The icon test loses `ico_writer.h` and `<stdexcept>`. The header comments that describe each suite should stop mentioning the ring, the refusals or the "sizes an .ico cannot hold". The surface test's section comment should describe only the kept picture once the exhaustive `ArgbConvert` test is gone.

No new test is needed. What must hold is that every touched file still compiles without the includes it loses, and that the remaining tests pass unchanged. Helpers such as `Made` and `kUntouched` stay in use by other tests in their files, so nothing else has to move with them.